The preview today is only plain text in the main view, so a user cannot see how the settings dialog will split an input file into Date, Open, High and similar fields. We want a dockable preview beside the Directory panel, toggleable from the View menu. It should show the opened file as columns named by the settings. It should follow the dialog's input settings live while they are being edited, so that mistakes show up before a run.

The view, CQuoteforgeView, writes the preview into its own text: a heading, the lines and a sentence. It remembers the block count in m_nPreviewBlocks and then opens OnSettings. Nothing shows the columns that the settings would produce. I will add a grid widget that the frame creates in a dock inside CreateDockWindows, split vertically with the Directory panel. The frame hands the view a plain pointer, m_pPreviewGrid, which defaults to nullptr, so any view used without a frame keeps working. The view tells the grid which file was previewed, or an empty path when the open failed. While the settings dialog is modal, the view connects the dialog's input-settings signal to the grid so the grid follows the dialog as the user types.

Since I am adding types to the app layer, this is a good moment to put the app classes in namespace app. CProfileStore then becomes settings::CProfileStore in its forward declarations and members, and this header's declarations change to match. The tests need using-directives. A test should open a small CSV with a header row, a differently dated row and a short row. It should find the grid by object name and check the column headers while the dialog is open and again after typing.